OSTREL.predict_proba_batch (and Mixture.predict_proba_batch along with it) always returns a freshly allocated (n, alphabet_size) float64 ostrel.Array. Callers who run many batches, or who already hold a NumPy array they want filled, pay for a new table and a copy every time. They should be able to pass a writable C-contiguous float64 buffer of exactly that shape as a keyword-only `out`. The rows are written there and `out` is returned. A wrong kind or wrong shape of buffer is rejected with a clear error. A call that fails must leave the buffer untouched.

Right now predict_proba_batch parses a single argument, "histories", turns it into Rows, and calls model.predict_proba_batch(histories). That call returns a ModelResult holding a std::vector<double>, which is wrapped as an Array. There is no way to point the output at memory the caller owns. The core needs an overload that writes into a std::span<double>. It checks symbols and the fit before writing anything, so any error leaves the caller's buffer as it was. batch.hpp gets a matching batch_distributions overload that fills a span.

On the binding side, I replace the HISTORIES keyword table with BATCH, {"histories", "out"}, and call parse_arguments with one positional and one keyword-only argument. When `out` is present and not None, OutTable::claim takes a buffer view and enforces the requirements. The buffer must be writable, have an 8-byte native "d" format, be C-contiguous and be two-dimensional, and its shape must equal (histories.size(), alphabet_size). Otherwise claim raises TypeError-style or ValueError messages. The view stays held for the rest of the call and is released in the destructor. I claim before running the model, so a bad `out` fails early. On success I return a new reference to `out` itself, not a copy. With `out` omitted or None, the existing allocate-and-return path stays as it is. The Mixture binding gets the same treatment, and both docstrings gain the `*, out=None` signature.

Edge cases to watch: zero histories, where the shape is (0, alphabet_size); a read-only or Fortran-ordered NumPy array; float32 or big-endian dtypes; and a 1-D array. Tests should pin down several things. The result must be `out` itself, and its rows must equal the allocated path bit for bit. Each of the rejections above must raise. A bad symbol or an unfitted model must leave a pre-filled buffer unchanged.